When the results are written and the disk fills up, or a file size limit is hit, the user gets "Cannot write the results:" followed by an empty or unhelpful reason. A short write sets no error in Qt. The message should carry the system's real reason, such as "No space left on device".

Today the result writers call m_device.write(m_buffer) once and compare the count with the buffer size. On a nearly full disk the first write is often short, and Qt records no error for that. So when the mismatch is caught, m_device.errorString() has nothing useful to report. The real failure, with its errno, only shows up if we write again. I'll add writeWhole to the file-system helpers, next to the other small helpers. It loops over the rest of a QByteArrayView, stops on a return of zero or less, and hands back the device's errorString through an out parameter. Then both writers in the results output use it.

One writer throws, and it can just use the returned error. The other reports its failure later, from finish, by which point the device's state may have moved on. So it should keep the message in a new m_error member instead of asking the device again. A zero return counts as failure so the loop cannot spin forever. A test should fake a device that accepts part of a write and then fails. It should check that everything written before the failure arrives intact and that the device's own reason reaches the message.